The findings gate still builds the whole output as one string before printing it in the human, prompt and github formats, and in the string-returning sarif, codequality and json renders. With thousands of violations that means one large allocation held until the end. The json, sarif and codequality formats can already stream their text to a sink in bounded pieces. The human, prompt and github formats should stream the same way, so that every format hands its output on piece by piece. The tests still need a simple way to get the full text of a format so they can compare it.

Today render_human builds one std::string for the whole report, even reserving an estimated size up front. render_github and render_prompt return whole strings too. render_json, sarif::build_log and codequality::render sit beside the streaming writers only as one-value twins. I am turning the plain-text formats into write_human, write_github and write_prompt, each taking a TextSink. Inside write_human a PieceText collects into its text() and calls hand_on_if_full after each violation's block. Every early return (the baseline-holds case and the zero-count case) has to call finish so the short text still reaches the sink. The reserve estimate goes away because the buffer never holds everything now. The header loses its default arguments for tree and prefix on github and the render_json overload, so every caller must pass them explicitly.

Tests that used the string renders still want a whole text to compare against. I could keep the render functions in the product for the tests, but that would keep a second path that tests exercise instead of the real one. So I am adding a small helper, written, to the shared test header. It runs a writer with a sink that appends each piece to a string and returns the result. Wrappers such as human_text, prompt_text, github_text, json_text, sarif_text and codequality_text keep the old call shapes, including the defaults for tree and prefix, so existing tests change little. The header now includes the check headers it needs, plus span and string_view.

The pieces test should pin two things. First, the joined pieces of each writer equal the as-one-value text. Second, with 3000 findings, every format (human, prompt and github now included) hands on pieces of about kPieceBytes and never one whole text. The human and prompt runs need a FindingsContext with a nonzero count, so they take the full-report path.